The widget and screenshot tests wait for windows to be exposed, and for conditions to hold, through Qt's test helpers directly. Each call site picks its own timeout, and some rely on the default. We want one shared way to wait for a window to appear or a condition to become true, with an explicit time limit at every call. That keeps waits uniform and makes it easy to change how they behave.

In this settings screenshot test, each view (SettingsView, the fresh IMAPSetupView and the renewing one) is shown and then checked with QTest::qWaitForWindowExposed, using whatever timeout Qt defaults to. Other suites follow the same pattern, and they also use QTest::qWaitFor for conditions. Some of those pass 5000, 20000 or 30000 ms, and at least one in the general settings test passes nothing. Because the waits are spread across files with mixed timeouts, there is no single place to adjust waiting, for example to process events differently or to report a timeout more clearly. I'm routing every wait through a shared support header, support/WindowWait.hpp. It will offer waitExposed, which takes a widget reference and a millisecond limit, and waitUntil, which takes a predicate and a limit.

Here that means including the header and calling waitExposed(*view, 5000) wherever the code now waits for exposure. The assertions stay the same. The sidebar, message list, main window, IMAP setup, compose and general settings tests need the same swap. Their existing timeouts carry over, and 5000 fills in where none was given. waitExposed takes a reference, so the MainWindow fixture keeps its null check ahead of the dereference. The helper itself should return false on timeout so that ASSERT_TRUE still fails clearly. It should also still return true promptly once the window is exposed, so the screenshots are taken at the same point as now.